Every text in the program, from buttons and lists to the history tree, report and warnings, is fixed in Simplified Chinese, so readers used to Traditional characters have no way to see the program in their own script. I want a 简体/繁體 choice in 设置 that takes effect at once across the whole window, with no restart, and is remembered in the configuration. Switching scripts must not alter saved chart records. A birthplace typed in Traditional must give the same record as one typed in Simplified, and a name the user typed stays exactly as typed.

Today the form builds its controls with Simplified strings baked in as literals: 八字排盘, 设置, 打印, 港台版 and the rest. The settings dialog does the same with its choices and row labels, and the report, warning bar and history tree probably follow the same pattern. Nothing in the program knows about a script, so there is nothing a user can switch. The work on the other side moves these labels into a retext step that runs once at construction and again whenever the script changes. It also adds a script pair to the settings dialog, with each choice written in its own characters. The main window reads the script from the config on start and, when the form reports a choice, loads Qt's translations for it and retexts each pane.

I want the stored data to stay canonical. Records keep Simplified keys and place names, and conversion happens only where text is shown. The other option would be to write records in whatever script is current, but then the same birth cast under two settings would give two different files, and records would stop comparing equal across users. Asking for a restart to apply the change would be simpler, but the main window already retexts in place, so the test should require that the change appears immediately.

Several edge cases need pinning. The name in the report has to stay as typed, so 古丽 must not become 古麗, while 性別 and 出生地 around it do convert. A place from the place table converts both in the report and in the birthplace field. The reverse matters just as much: typing 烏魯木齊 while Traditional is showing has to store the Simplified place, so the record comes out byte-identical. The conversion should be character for character, so the report keeps the same length in both scripts, and checking that also catches accidental insertions. The summer-time notice in the warning bar must be rendered in Traditional as well. Lunar month entries carry words too, so a leap month should read 閏月. 1984 has a leap tenth month, which makes it a good year to check.

The settings dialog is modal, so the test needs a small helper that waits for the dialog named settingsDialog, ticks the radio button with the given object name and accepts. Each step then reads as one call. Since the application may log problems, I also check that the message log stays empty after the switch to Traditional and after the cast in Traditional.

The test opens a fresh program folder and casts the summer 1988 chart for 古丽 in 乌鲁木齐. It keeps the record bytes and the report text, then switches to Traditional. It checks that the config reports the Traditional script and that a sample of buttons shows Traditional text: the chart, settings, print, Hong Kong layout and female buttons. It also checks the calendar list entries and the history root node. It then checks the report's start, its place line, its length and the warning line, and finally the birthplace field and the unchanged record bytes.

After that it casts again with the place typed in Traditional and confirms the record still matches, then looks at the lunar month list. It finishes by switching back to Simplified and checking that the config, a button, the calendar list and the history root return to Simplified. That proves the change goes both ways and is not a one-time conversion.